The 16x vector decimator is being moved to a form that carries state from one sample to the next. That makes two promises fragile. First, a position reset (a prepare without a quality change) must leave the ring contents where they are and read them from slot 0 onward. Second, switching between the vector and scalar paths mid-stream must continue the same histories. Nothing checks either promise today. After such a reset or switch, every factor and both paths should still agree with the plain polyphase filter to rounding, so output has no glitches.

Today `resetPositions` only sets `upPosition` and `downPosition` back to zero, and `clear` zeroes both rings and then calls it. The direct decimator reads each output from the shaped ring alone, so a reset is harmless there: the next output reads the same stored slots from slot 0 on. The 16x vector path will instead keep the partial sums of its next 16 outputs and add each new slot's shares as it arrives. Those sums hold where the position was. After `resetPositions` they no longer match the slots the direct form would read from slot 0, and the output would diverge.

I will not rebuild the sums inside `resetPositions`. It knows neither the factor nor the decimator taps, and only the 16x vector path needs the sums. So the reset will only mark them stale, and `process` will rebuild them from the shaped ring before the 16x vector call. The output k samples ahead reads the slot p > k places past the current one as tap p − k, and that is exactly the sum the rebuild must form. `clear` zeroes the partial sums directly, because all-zero rings imply zero sums, so no rebuild is needed there. The scalar path does not keep these sums. A switch from scalar to vector therefore needs a look: either the sums stay current, or the switch also forces a rebuild.

The test should write the polyphase chain out directly in the test, with its own ring indices reset at the same samples. It should cover factors 4, 8 and 16, start on each path, and do two resets a few samples apart. It should also switch paths and switch back later. A threshold far above the signal keeps the shaper linear, so a 1e-12 tolerance pins the agreement down to rounding.